The pack and unpack commands each carry their own copy of the same steps: parse the options, insist on IN and OUT, refuse to overwrite without force, write into a temporary file beside OUT with progress at the tool's piece size, handle an interrupt, and replace OUT only on success. The two copies have already drifted in shape and are easy to change in one place but not the other. I want this flow defined once, so both commands behave identically where they should. What each command does and how it reports its own failures must stay the same.

Today `pack` and `unpack` each parse arguments with their own accepted-letter string, check for exactly two paths, call `mayWrite`, and then hand a lambda to `writeOutput`. Inside that lambda each builds a `vxtool::Progress`, gets options from `toolOptions`, runs its library call, and switches on the outcome status, where case 0 returns ok, `kErrCancelled` goes to `interrupted`, and the rest map to `failOn`, `fail` or, for unpack's short container, a printed message returning `kExitFile`. `writeOutput` opens the `vxtool::OutputFile`, runs the pass on the temp path and commits when the exit code is ok. So the shared part is split across a helper, a second helper for options, and two nearly identical command bodies.

The duplication is the issue, not any single behaviour. The cancelled and success cases are repeated in both switches, the progress and buffer setup is repeated, and the argument handling differs only in the letters and the command name. I will pull all of that into one template, `writeCommand`, that takes the command name, the accepted letters, argc/argv, a pass and an explain callable. It parses, builds the usage text from the command name, which gives the same "pack: ..." and "pack needs IN and OUT" strings as now, checks `mayWrite`, opens the output, sets up progress and options, runs the pass, and then decides: cancelled goes to `interrupted(command)`, any other non-zero status goes to explain, and zero goes to a small `commit` helper that keeps the existing "cannot replace" message.

I could have kept `writeOutput` and only shared the argument parsing, but then the cancel and success arms would still live in each switch and `toolOptions` would stay as a separate step. Splitting the command-specific work into "what to run" and "how to explain a failure" matches what actually differs: pack sets `options.times` from the arguments and calls `compressToVX` with the level; unpack sets `copySource` to false and calls `expandFromVX`. That is why the pass takes the parsed arguments and the options by reference, and unpack simply ignores the arguments.

Details to watch. `options.times` points into `args`, and `progress` is referenced through `options.hook`; both now live in `writeCommand`'s frame for the whole pass, so the pointers stay valid. The explain lambdas must all deduce `int`, so every branch returns through `failOn`, `fail` or `kExitFile`. Unpack's special case, `kErrOpenFormatFile` with `systemError` of zero meaning "not a VX container: shorter than 24 bytes", must be tested before the general read failure, since the switch fall-through becomes ordered ifs. Since the cancelled check now comes before explain, neither explain ever sees it, which matches the old switches. The comment on `copySource` should point at `writeCommand` as the place that guarantees IN is not OUT.

Alongside this, the file-opening code elsewhere stops reporting every `fstat` failure as `EISDIR` and keeps the real errno, which matters here because `failOn` messages probably print the system error; a directory is still reported as `EISDIR`.

Tests should pin down that nothing visible changed: pack and unpack usage errors and the wrong-path-count message, refusal to overwrite without force, exit codes for unreadable IN and unwritable OUT, the short-container message and its exit code, that an interrupt yields the interrupted result and leaves OUT untouched, that a failed pass never replaces OUT, and that a successful run replaces it. A case where `fstat` fails would be worth checking for the corrected error text if it can be provoked.